Right now only Japanese and English can carry their own painted words in the atlas. Every language's corner for each worded image is written by hand in the map, so a translator who adds a further PO file gets no place for their images. The atlas tool should pack the images of any such further language into free atlas space, and the game should find them there. The atlas image tests must keep checking that every language past Japanese has its own differing pixels at its place. They also need to stop depending on per-language arrays that no longer exist.

The atlas image test currently walks LocalisedImages by reference and reads image.left[language] and image.top[language], the per-language corners stored in each entry. That layout is going away. LocalisedImage will keep only the Japanese rect and a single English ImagePlace. Every language beyond the shipped two gets its places from a table the atlas tool writes at build time. So the test can no longer index per-language arrays. It has to ask for a place by image index and language, which the map will expose as PlaceOfImage, with LocalisedImageCount for the bound. I am writing the loop over indices for that reason. The comparison stays the same: each Japanese pixel against the pixel at the same offset from the language's place. The test still expects at least one pixel to differ for every language from LanguageJapanese + 1 up to LanguageCount.

The test file also carries its own copy of the loader: a Picture struct and LoadKeyed. LoadKeyed uses SDL_image to read the PNG, converts it to ARGB8888 and makes opaque pure white transparent. The atlas tool and its tests now need that same keyed reading to find free space and to check packed languages. So I am moving Picture and the loader into a shared test header, tests/unit/atlas_picture.h, and dropping the SDL includes here. The rest of this file keeps calling Atlas() and AssetPath as before. I still need to check that the shared header keeps the same names, or that the callers here still build.

I also considered leaving the per-language arrays and just adding rows for new languages. But the arrays are sized by LanguageCount, and hand-written corners are exactly what a further PO file cannot supply. Generating the places is the only way that scales. In the same step, AllAtlasEntries is renamed JapaneseAtlasEntries and stops appending "@language" copies. The overlap tests in this file that use the entry list probably need a look so they don't expect those copies any more. The text-fit test in another file switches to PlaceOfImage the same way. The band-loading test allows extra used area for the languages beyond the shipped two.

One edge case is a build with only Japanese and English. Then the loop covers just English and PlaceOfImage has to return the english field. For further languages it should read from the generated table. What the test should pin down is that each worded image, in every non-Japanese language, sits at a place whose pixels are not identical to the Japanese ones. That catches a missing or zeroed table entry that would quietly point back at the Japanese image.